The classifier's handling of its named command-line files needs to be shared with the new pinpoint-encoder tool. Today the classifier does this on its own: it opens the named inputs and outputs, reports files it cannot open, and checks the outputs for write errors, including on "quit" from the query loop. The pinpoint-encoder needs the same behaviour. Both tools should report unopenable files, treat an incompletely written output as an error, and check on every way out.

Right now the classifier's main file has outputsWritten. It flushes every NamedOutput kept in ClassifierOptions::outputs and also flushes stdout. It prints an error for each stream that fails and returns false if any did. checkOutputs calls std::exit(-1) on failure. For the query loop there is a file-static queryLoopOutputs pointer and an atexit hook, checkOutputsOnQuit, that calls std::_Exit(-1). The hook is needed because "quit" ends the process from inside simplequeryyyparse. ClassifierOptions opens its outputs with its own openOutput and its inputs with fopen, and then names them to ParserManager.

The pinpoint-encoder needs exactly the same logic, and copying it would mean two static pointers and two atexit hooks that can drift apart. So I am moving the opening, the bookkeeping and the checking into a shared CommandLineFiles object that the options own as files. In main this leaves files.check() in the two places checkOutputs was called. Around the parse, files.checkAtExit() goes before it and the static CommandLineFiles::uncheckAtExit() after it, so a normal return does not check twice. CommandLineFiles has to keep the current semantics: it flushes stdout too, fails on either fflush or ferror, uses _Exit inside the exit handler because exit cannot be called again there, and registers with atexit only once even if checkAtExit is called more than once. The input path must still name the stream to ParserManager, which is probably now done in CommandLineFiles::openInput. Whether its messages match the old text still needs a look.

Tests should cover three cases. An output on a full device should make both tools exit nonzero, both at the end and after "quit". A clean run should still exit 0 with no second check.